The record layer has two names for one concept. The schema calls a field that holds a child record FieldKind::Nested, but the slot kind is SlotKind::Part. The storage array is `parts`, the accessor is partForKey, and comments speak of "parts". People reading the rule tests, the rule compiler, or the event-matching code have to translate between the two vocabularies.

Use one name throughout: "nested" for the slot kind, the storage, the accessor callers use to fetch a typed child record such as a rule's process range, and the comments. Behaviour must stay the same.

Today, when a field is declared with FieldKind::Nested, slotKindOf maps it to SlotKind::Part. TarvelleObject then stores it in SlotArrays::parts. The copy-from-values constructor runs cloneParts over it, and callers reach it through partForKey<T>. For example, the rules tests call r->partForKey<TarvelleNumb>("process") and then check beg(), and the rule compiler, ruleCoversEvent and ruleProcess all read the process range the same way. Nothing is wrong functionally. The problem is only the split vocabulary: the schema says Nested and everything downstream says Part.

I could keep partForKey as a deprecated alias. But every caller is inside the project: the rule tests here, the alert-text tests, the object-value tests, the compiler, the matcher and ruleProcess. A clean rename is simpler and leaves no second name behind. The change covers:
- the enum member, renamed to SlotKind::Nested (it keeps its position, so kSlotKinds stays 6)
- the SlotArrays member, renamed to `nested`
- cloneParts, renamed to cloneNested
- the templated and untyped accessor, renamed to nestedForKey
- the comments that say "parts", reworded to "nested records"

Local variable names like `part` inside cloneNested can stay. Any subclass that fills SlotArrays by designated member, or names SlotKind::Part in its field tables, probably needs the same edit, so I still need to grep for remaining uses of `parts` and `Part`.

No behaviour changes, so I only rename call sites in the tests and add no new assertions. The existing assertions must still pass unchanged:
- the decoded process range reads 1234
- the two-range record reads 6 and serializes back as one range
- the factory rule's process renders "*"
- after setBeg(7) on a clone, the original still reads 42, which shows clone() still deep-copies nested records

The TarvelleObject copy test must still show that values copied from a map get a distinct nested record.